When an assignment's value is a chain of sums that starts from the target's own value (as in `s = s + a + b`), the assignment keeps the innermost sum in the same field as a lone sum, with the surrounding sums held separately. So every append, even the common single-sum case, has to check whether a chain is present before it runs. That field also means two different things. The lone-sum path should be lean and unambiguous, with chains handled on their own. Results, including the fallback when no chain is kept, must not change.

Today `AppendChain::decide` walks a value down its left sides. It returns the innermost sum whose left side `starts` accepts and stores the sums around it in `sums`. The caller puts that innermost sum into `append`, so `append` means either the whole value (a lone sum) or the bottom of a chain. Running goes through the always-inlined `runChain`. It tests `chain.empty()` and either calls `executeAppending` directly or jumps to the out-of-line `runChainOf`. That emptiness test, and the inlined chain dispatch, end up in every assignment that appends, although chains are the rare case.

I want each field to say one thing. `append` should hold the value only when it is a single sum starting from the target's own value. The chain should own its innermost sum as a new `first` member, so it can run itself. `decide` then returns nothing and sets `first` and `count` only once the allocation of `sums` succeeds. A general build, a side that does not peek, a lone sum, or a failed allocation all leave the chain empty, as they do now. Running the chain becomes a const member, `AppendChain::run`, which wraps the target in `ChainTarget`, runs `first` appending, then each outer sum from its left with `next` advanced. That replaces the free `runChain`/`runChainOf` pair.

I could keep the returned pointer and only move the dispatch out of line. But then `append` stays ambiguous and the hot path still has to ask the chain whether it is empty. Splitting the meanings lets the lone-sum path test `append` alone. For the local assignment I group the rare cases, chain or concat, behind one `appendsOtherwise` flag and a noinline `appendOtherwise`. That way the hot `execute` way pays a single branch and does not grow.

Everything that read `append` as "the innermost sum" has to change. The `appendFor` helpers must leave `append` null when the chain is decided, and each way that appends must call `chain.run` when the chain is not empty. The comments on `chain` and `append` change to match, in the assignment and the local assignment. I still need to check that no other caller depends on `decide`'s old return value, and that `appendsOtherwise` is set wherever `chain` or `concat` is decided.

Tests should pin down that `s = s + a + b` (and longer chains) still append in place for locals, names, members and indexed targets, giving the same string as plain evaluation. They should check that a lone `s = s + a` still takes the single-sum path, that `s = s.concat(...)` still works for locals, and that a chain where some side does not peek, or a general build, falls back to plain evaluation with identical results.